AppState is a flat bag of fields. The module tuning values (pulses per revolution, RPM debounce and minimum LED brightness) sit at its top level beside unrelated things such as connection status and window flags. The settings table also lives under the app layer even though the log/data layer depends on it. That makes it hard to tell which state is persisted configuration and which is transient. The persisted settings should be grouped together in the state so their ownership is clear. Every editor, device routine and test must keep behaving exactly as it does now.

The params editor reads and writes m_state.PulsePerRev, m_state.RPMDebounce and m_state.MinLEDPWM directly on AppState. It does this in texts() and in the three _Validate handlers. Each handler clamps the entered value and then stores it. Pulses are floored to a whole number, or set to 0.5 below 1. Debounce is floored to 50 µs steps. Brightness is rounded half-even to a 0–255 duty. The handler then returns the formatted text. DataLogInterval already lives in the nested state.log group, so AppState is partly grouped. These three fields, plus PortNumber and AutoConnect, are still loose. So are module flags like CommandOK and window flags like AbortRequested.

I am moving the persisted values into a settings sub-struct. I am doing the same for module state and window state, following the existing log grouping. The alternative is accessor methods on AppState. That would hide the grouping rather than express it, and it adds boilerplate for plain data. In this file the change is purely mechanical: each access moves to m_state.settings.X. The clamping, flooring and rounding logic stays exactly as it is. That matters most for the edge cases: pulses below 1 stored as 0.5f, the 12 cap, and the 9.9 debounce cap.

Other code has to follow. ModuleParameters::current and applyTo must copy to and from state.settings. The settings table loader must assign into state.settings. That loader moves to logdata, so its include paths change. Upload benches and download tests need the same updates, as do CommandOK and AbortRequested under their new groups. The existing editor tests should keep their stored and shown expectations unchanged and only read and write through settings. They pin down that restore defaults still yields 1, 10 and 15, and that the validators store identical values.